A script can delete a property grid's splitter bar, or a row's label or value editor, while the grid and its rows stay alive. When that happens the grid and rows still reach through the stale pointers during layout, rendering and adding rows, and the program crashes. Adding a null property also crashes. The grid should keep working without its splitter, with a split width of 0 and rows keeping their label widths. Rows should treat a deleted label or editor as missing. Adding a null property should add no row.

Today Properties holds its splitter as a raw SplitterBar*, and PropertyRow holds a raw Label* and Property::Base*. Every use except Render's null check of m_property takes them for granted. GetSplitWidth reads m_splitter->X(), Add calls m_splitter->BringToFront, and PostLayout sizes the splitter twice. Row Layout sets the label's width from the grid, Render reads m_label->Right(), and SetProperty dereferences whatever it gets. Once a script deletes one of these children, the pointers dangle. I'll switch the members to Ref<>, which I expect nulls itself when its target goes away, the same way CheckBoxWithLabel and TableRow are being changed. Then I'll guard each use instead of trying to re-create the missing pieces.

The accessors Splitter, GetLabel and GetProperty move out of line so they return Ref::Get(). Without a splitter, GetSplitWidth returns 0, and PostLayout still sizes the grid to its children. Row Layout leaves the label width alone when the label or splitter is gone, so rows keep their label widths. Render passes 0 for the label edge when the label is missing. Add returns null for a null property, and SetProperty ignores null. In SetProperty I'll use the local argument rather than the Ref right after assigning it. The header comments should say all of this. Tests should delete the splitter, label and editor, then lay out and render with no crash and a split width of 0, and check that Add with null returns null.